Contextual keyphrases are spotted with the same detection threshold by both spotters, including the second spotter that re-checks audio processed the other way. That second opinion should need more confidence before a phrase counts, so that false detections from the alternate path are cut down.

Today useKeyphrases builds one keyword list, one line per pronounceable phrase via keyphraseListLine(phrase), and writes it to a single TempFile. It then loops over both phrases_ and other_phrases_, giving each the same list with ps_set_kws and ps_set_search. So the spotter that sees the differently processed audio accepts a phrase exactly as readily as the main one. I plan to give keyphraseListLine the threshold as an explicit argument and to give each Keyphrase a second, stricter passed_over_threshold. Then I build two lists in the same loop and feed each spotter its own list through a small lambda that keeps the existing error path. I keep a per-phrase value rather than a global scale factor, so the stricter bar is still set phrase by phrase.

phrases_in_use_ still caches only the main list. That works as long as passed_over_threshold follows from the same phrases, which probably holds. It is worth checking where the Keyphrase thresholds get filled in. The test should pin the exact line format, "hey vorlin /1e-10/\n" for a threshold of 1e-10. It should also check that passed_over_threshold is greater than threshold.